When a field of the current record is changed and the change cannot be stored, for example because the disk is full, the outcome depends on what happens next. Moving to another record, adding a new one, searching or saving explicitly should each report the failure to the user exactly once. The message should be the database error with texts 2401 and 2408 and the reason the database gave. The error code should then mark a write failure, and the failed edit should be dropped so that it is neither retried nor reported again on later moves. The stored row must stay as it was.

The record wrapper `datenbank` keeps an edit made with `SetFeld` pending until something forces it out. That can be a move (`MoveNext`, `MoveLast`, `MoveFirst`), `AddNew`, `Find`, or an explicit `UpdateTab`. I still need to check each of these paths. I want to know whether a failed flush is shown to the user, whether it leaves the edit pending so the next move tries and fails again, or whether it is lost without a word. Whichever of those happens today, the contract I want is the same for every path: tell the user once, then give the edit up.

I choose "once, then give up" over keeping the edit and blocking every move. A full disk does not clear between two clicks. Retrying on each move would show the same box again and again, and the user could never leave the record. Dropping the edit without a message is worse, because the user would believe the data is saved. After the failure, `fehlercode()` should return `dbFehlerWrite` so that callers can tell what happened. `UpdateTab` should also return false, since it is the one path where the caller asks directly. The page that sits on top of `datenbank` may choose to stay on the record after such a failure. That belongs to the page, not to the wrapper, which simply continues with the move.

For the test, I simulate the write failure with a `BEFORE UPDATE` trigger that raises `ABORT` with the text "database or disk is full", but only when Bauherr becomes 'voll'. Normal updates stay possible. I run the same steps for each entry point: `MoveNext`, `MoveLast`, `AddNew` followed by `CancelUpdateTab`, `Find` on Projekt Nr 2, and `UpdateTab` with a criterion. I keep them in a table of named `std::function` steps under `SCOPED_TRACE`, which means the file needs `<functional>`. Each case opens a fresh `datenbank` and clears the recorder first, so the cases cannot leak into one another. The `AddNew` case matters because the pending edit has to be flushed before the new row starts. Cancelling the new row afterwards must not hide the earlier failure.

Each case pins down several things. There is exactly one box of kind `Datenbankfehler`, with text ids 2401 and 2408. The box text contains the SQLite reason. The error code is `dbFehlerWrite`. After a further `MoveFirst` and `MoveLast`, there is still only one box, which proves nothing is left pending. Finally, a direct query shows that row 1 still holds 'a'.